Today every call to a UserDefaults setter hands the whole dictionary to the back-end, even when the key already holds exactly that value. With the file back-end, a client that re-stores its token or last message id on every round rewrites the file each time, and the caller has no way to tell whether anything changed. Setting a value that is already stored as the same kind should leave the back-end untouched. Every setter, and removing a key, should tell the caller whether the stored value actually changed.

Right now set(const DefaultsValue&, key) takes the lock, calls insert_or_assign on values_, and then calls backend_->save(values_) with no check at all. Every convenience overload for strings, integers, double, bool and Bytes returns void and forwards to that one. removeObject already returns early when the key is missing, so it skips the save in that case, but it reports nothing to the caller. So the need is twofold. An unchanged value must not reach the back-end, and callers want a result they can act on.

I'll make the check in the core set. Under the same lock, I look up the key, and if it is present and found->second == value, I return false before touching values_ or the back-end. Otherwise I assign, save, and return true. removeObject returns false on a missing key and true after erasing and saving. Every overload changes to return bool and forward the result. That covers the nullopt overload and the optional template, which becomes value ? set(*value, key) : removeObject(key). I keep the comparison on DefaultsValue itself rather than comparing per type in each overload, so the "same kind" rule comes from the variant's equality. The string "7" does not equal the integer 7, so switching kinds still writes. Doing the check inside the lock matters, because another thread could change the key between a check and the write. The existing comment about the value staying readable even when the back-end can't keep it still holds for real changes. Callers that ignore the return are unaffected, though I should probably look for any code that takes the address of these setters and expects void.

A test with the file back-end should pin this down. After an initial write it deletes the file, repeats the same string and int64 sets a few times, and expects the file to stay absent. Then it sets "7" as a string on the integer key and expects the file back, with a fresh instance reading both keys at their new kinds. Finally a genuinely new value should write again.